Picking a conversation in the chat tab never shows it. The right-hand pane always shows the empty placeholder. The pane should show the selected conversation, jump to the target message if one is given, and fall back to the placeholder when no conversation is open.

Today the split view's room stack holds only a QVKEmptyChatRoomViewController. roomPane() returns whatever is current, which is always that placeholder. showConversation in the root controller records m_shown and m_target and updates the chat list, but nothing on the room side. So I keep both the placeholder and a QVKChatRoomViewController in the stack, hold pointers to each, and have the split view offer a loadConversation that passes the conversation and target message to the room controller. After the load, it picks the page based on whether the room actually ended up with a conversation. I check the room's state rather than the argument, so a null or failed load still shows the placeholder.

The room controller needs the session's services, so receiveServices forwards them first. setSources resets the room with a null conversation so a new session never shows stale messages. The room screens also have to be registered alongside the others. Tests should check that the pane switches to the room when a conversation is shown and back to the placeholder after a source change.